Writing an output today looks up its path several times: once to decide what is there, again to open it, and again to open the directory that gets the new file. If a link or file at that path is swapped between those lookups, a different object than the one checked can be written or replaced. When a regular file is replaced, its access ACL is lost. A named temporary is also readable by others while it is being written. Outputs should go to exactly the object that was resolved. A replaced file's mode, ACL and owner should carry over, but not when the file belongs to a stranger in a shared sticky directory. Partial output should stay private until it is committed.

Today `OutputFile::open` takes a plain path. It calls `stat` on it, which follows links, and sorts the result: a directory, block device or socket is refused, a character device or FIFO is written in place, and anything else is replaced. The in-place branch then calls `open` on the same path string and only checks that the result is some special file. The replacement branch opens `parent_path()` by name. At commit, `keep_target_owner_and_mode` runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, then `fchown`, then `fchmod`. Every step resolves the path again, so nothing ties the object that was opened to the object that was judged.

The fix is to resolve the path once and carry the result along. The caller does a component-by-component walk elsewhere and hands `open` a `ResolvedOutput`, whose `walk` holds the final directory descriptor, the final name and the `stat` of the object found, and which says whether the output goes in place. The in-place branch then opens with `openat` on `final_directory` and `final_name` with `O_NOFOLLOW`. The one exception is a /proc magic link, which the kernel must follow. After opening, the branch compares `st_dev` and `st_ino` with `walk.object`, not merely "is special". The replacement branch reopens the walked directory through `openat(dir, ".")` and keeps the walked name in a new `name_` member. Commit, `link_as` and `link_temporary` all use `name_` instead of re-deriving it from `target_`. I could tighten the old stat-then-open pair instead, but a link anywhere in the directories above would still be followed afresh, so the single walk is the sounder choice.

For taking over the old file, I open the current name with `O_PATH | O_NOFOLLOW` and require a regular file. I also ask `belongs_to_a_stranger` about the directory, the file and the effective user; that helper is presumably in the walk code and still needs a look. If the old file is a stranger's in a sticky directory, it passes nothing on. The order changes too. Mode and ACL are set first, while the new file is still ours and needs no privilege. `fchown` comes last, with the same fallback to setting only the group on `EPERM`/`EINVAL`. The ACL is read from `system.posix_acl_access`, preferably through `/proc/self/fd/N` of the `O_PATH` descriptor, which needs no read permission on the file. If that path gives `ENOENT`, meaning there is no /proc, the fallback opens the name for reading and checks that it is the same inode. `ENODATA` or `EOPNOTSUPP` means there is no ACL. I bound the size at 65536 and retry up to three times on `ERANGE`, because the ACL can grow between the size query and the read.

Named temporaries are now created with mode 0600 so nobody can open them mid-write. That means a new file that replaces nothing, or replaces a stranger's file, needs its mode set explicitly at commit. The `named_from_the_start_` flag records this case, and `default_mode` recomputes 0644 less the umask. It does that by setting the umask and restoring it at once, which briefly changes process state; I should check that no other thread creates files during a commit. Unnamed `O_TMPFILE` files still use 0644, since nobody can open them by name.

Named temporaries are hard to reach on kernels that support `O_TMPFILE`, so I add a test-only switch to force them. I also add `replaced_file()` so the callers' overlap checks can learn what the name currently points at. Other code that calls `open` with a path has to go through the walk; the tests probably do this through an `open_output` helper.

Tests should cover the following. A FIFO swapped for another file after resolving is rejected with "output path changed while it was opened". A named temporary is 0600 while it is written and ends up at the umask default. A replaced file keeps its permission bits, but not set-user-ID, set-group-ID or sticky. A default ACL-less file and a file with an access ACL both come out right. Replacing another user's file in a sticky directory carries over neither mode, nor ACL, nor owner.